Loading a PSD into an existing TPSDImage that fails partway leaves the object half-overwritten: new header fields, resolution or metadata from the bad file mixed with the old image. A failed load should leave the image exactly as it was, records, header and pixels.

Today LoadFromBytes decodes straight into this object. It calls ReadPSDHeader first, then clears FileInfo and XMP, then reads resources and pixels. If the pixel data is corrupt, or the resources run past the end, the exception is thrown after Mode, Width, XDPI and the records have already changed. The header comment even says the caller must discard the object. I want the load to be all or nothing. So I'll move the current body into a private Decode and have LoadFromBytes build a fresh TPSDImage, run Decode on it, and move it into *this only when Decode succeeds.

The fresh image has to inherit what a read consults or may leave alone. That means the reader's settings XMPPriority and KeepXMP, plus IndexedColors, because a non-indexed file keeps the old colour table. I also copy FileInfo and XMP across, even though Decode empties them itself. The header gets a declaration for Decode and an updated comment. Move-assigning the whole image probably also replaces the bitmap, but I should check that the base class's move handles it. The test should first load a valid grey file with a headline and 72 DPI. Then it should try an RGB file with bad PackBits data and a truncated file, each carrying its own resources. After each failure it should check that the mode, size, compression, DPI, headline, empty XMP and pixel values all stay as they were.